When a line at the interactive prompt fails with an error, any answers queued for it (such as "answer box yes") stay queued. They then answer a later, unrelated box the line was never meant for. A failing line should drop its answers and warn about them, the same way a line that succeeds without using them does.

Today Session::Run drops unused answers only at the end of the function, after Flush, CheckPrompts and Persist. If Dispatch throws something the function does not catch, that tail never runs. boxAnswers_ and the forms scripts then survive into the next line. In RunProgram the warning loop over TakeDroppedAnswers sits inside the try, so an error also skips the warning. To make the drop run on every exit, I'll move it into a small guard object whose destructor does the work. It still passes over answer, show, expect, windows and help. A catch-all would have to rethrow and repeat itself. Callers must also move the warning loop after the try/catch. The prompt loop keeps going after an error. The script path has to keep the exit code in a variable instead of returning early.

The test should pin down this case at the prompt: an answer queued, a line that fails ("folder Nowhere"), then a line that raises the box. The failing line should print the "did not use answer box yes; it is dropped" warning. The box prompt "answer the box (yes no)> " should be asked exactly once, instead of being answered silently.